Some other output needs a group statistic's figures (n, mean, sd, cov, min, max) written exactly as the group's named texts write them: six significant digits, with empty text where a value is missing. Today that formatting sits only inside the group texts routine, so any other caller would have to repeat it and could drift out of step. The formatting should be available for one statistic on its own, and the group texts must not change.

Right now GroupTexts defines a local lambda, text6, that turns an optional double into envelope::Text6g output, or into an empty string when there is no value. It then pushes six named texts per statistic by hand: -n from std::to_string(s.n), then -mean, -sd, -cov, -min and -max. That lambda cannot be reached from outside. I plan to move the six strings into a free function, StatisticTexts, declared in the header next to GroupTexts. It returns a std::array<std::string, 6> in the fixed order n, mean, sd, cov, min, max, and the header needs <array>. I prefer a fixed array over a vector because the count and the order are part of the contract.

GroupTexts then walks that array together with matching arrays of suffixes and optional numbers. It builds the same names, texts and numeric values in the same order, and n's number is still cast to double. The output has to stay identical, so a test should compare the group texts for a group with several quantities against the old expectations. It should also check that StatisticTexts lines up with the matching group entries, including a statistic with no sd or cov, where both texts must be empty. Any caller that reads these texts probably needs a look as well.